Regenerating a pedigree for an animal nobody has changed still rewrites its whole row. That costs a journal and the commit's disk syncs for nothing. Also, work running off the UI thread cannot queue the pedigree read and the path write on an already-open database. It has to wait on the UI thread instead. Unchanged rows should be left untouched, and background work should be able to chain these jobs directly.

Today recordPedigreePath and startRecordPedigreePath both hand a lambda to store::write or store::startWrite, and that lambda always calls updateAnimalRecord. An unchanged animal therefore still gets a full transaction. I'll factor the job bodies into helpers, readingOf and recordingOf, that the coroutine paths and the new paths can share. The recording job first checks holdsAlready. It selects the stored row by id and compares every column that record.toMap() would write. It writes only if something differs. A record with no id, or zero or several matching rows, falls through to the normal write.

The new static queueRead and queueRecordPedigreePath take a Database& and call database.run, so they work from any thread. The record path has to notify AnimalChanges once the job commits, which I'll do with a .then continuation. I'll forward-declare Database in the header. Tests should pin down two things. An identical record must leave the file untouched. A changed column must still write, and a changed breedId must also drop the custom values.